When a page has a chart drawn over a fine grid, the table detector treats the grid as a table. The text inside its squares then gets handled as table cells instead of being left alone. Such grids can also hold thousands of rules, which makes table detection very slow. A chart's mesh should leave its text untouched, and detection should stay quick.

Today `Lattice` builds its column and row positions with `Positions`, which sorts and deduplicates each rule's `at`. Every `Drawn` query scans the whole rule list of that direction and matches rules by exact `at`. The side lookups `SideStart` and `SideEnd` probably walk `ruling_` in the same way. That is fine for an ordinary table. A chart mesh at 10-point spacing, though, gives dozens of positions each way and a rule for every cell edge, so each query across the lattice costs a full scan. I want to group each direction's rules once, in a `std::map` keyed by position. The sorted keys then serve directly as the positions. `Drawn`, `Start` and `End` look only at the rules on their own line. An empty line answers with nothing drawn, and with max/lowest float sentinels for start and end. Matching stays exact, as it does now. I keep exact matching rather than adding a tolerance, so the lattice keeps its present behaviour.

The grouping also lets me ask cheaply whether all rules lie within a span, `AllWithin`. I will probably use that, among other checks, to tell a mesh from a table. Whether that alone is enough needs a look once the rest is wired up. The test adds a mesh case built with `CellByCell` over x from 40 to 520 and y from 90 to 300, both in steps of 10. It puts short lines in four squares and expects the text to come back unchanged. The existing cases must still pass too.